The test helper that adds local items to a MemoryCollection in the Colnect dialog tests takes a string list named `specs`, with a loop variable `spec`. The name is vague. Rename the parameter and loop variable so a reader can tell each string is one item row, "title|key" or "title|=text", with no change in behaviour.

`addItems` in tst_ColnectDlg takes a QStringList and, for each entry, builds a new slinedata through `construcDataLine`. It splits the entry on '|' and writes the first part into the title field. If there is a second part and a links field exists, it turns that part into a link. The comment above the declaration already describes each entry as one local item. Calling the list `specs` and each entry `spec` says little, and `spec` could be mistaken for a test spec. `rows` and `row` match what each string is: one row of the collection.

This is a rename only, so the declaration and the definition both need the new parameter name, and the loop variable and the `split` call must use `row`. The parsing logic stays exactly as it is. Callers pass the list by position, so they probably need no change. The existing tests that call `addItems` should still build the same items and pass unchanged, so no new test is needed.